When a line holds a NUL byte followed by a very long tail before its line feed, the reader keeps buffering the whole line and its buffer keeps growing. Parsing should stay the same, but such input should not take memory in proportion to its length.

Today `readLines` reads chunks of `1 << 20` bytes and splits them on line feeds with `memchr`. A line that runs past the buffer is held whole: the buffer doubles whenever less than `chunk / 2` is free. The parser already treats a NUL as the end of a line's text, as the existing NUL cases show. So for a line like "k: v" followed by megabytes of NULs, every byte after the first NUL is buffered only to be ignored. I could cap line length instead, but that would change results for long lines that are valid.

My plan is to keep bytes only up to the first NUL in the unfinished line and set a `cut` flag. Later reads are thrown away until a line feed turns up. Then the kept part is handed to `takeLine`, and scanning resumes after that line feed. `takeLine` will take an end offset and still strip the BOM on the first line. A NUL and a line feed in the same read must still work, which is why complete lines are split off before the NUL search. A cut line that ends the file without a line feed must still be passed on. The test should use a NUL run longer than one chunk, here `3 << 20` bytes, so it spans several reads. It should then check that "k: v" survives, the junk "x" is dropped, and the following "next: 1" line still parses. That pins down correctness across reads, though not memory use itself.